When a change to an archive through a handle fails or is cancelled, for example a cancel from the progress callback during VxAddFiles or VxAddMemory, or a failed VxDelete, the archive on disk is rolled back and left as it was. The handle, though, is left holding no archive, so later listing, reading or adding on the same handle goes wrong. The handle should keep working on the unchanged archive after any failed or cancelled change, and the call should still report its own failure, including the entry name VxAddMemory records.

Today VxAddFiles, VxAddMemory and VxDelete each run their change through the engine. Each then takes Status, calls ReadIndex so the index follows the archive, and returns the change's status if it failed and the listing status otherwise. After a roll-back the engine holds no archive. The rolled-back archive is intact on disk, but nothing takes it up again. ReadIndex then lists nothing useful, and the next call finds a handle with no archive. For VxAddFiles that means returning VX_FILE_ERROR, because the handle is below zero and the archive is not a new one.

The engine is getting HoldArchiveAgain, which reopens the remembered path and keeps every setting. It does nothing when an archive is already held, when no path is stored, or when the archive was created and never committed. I want one helper that all three entry points share, instead of the three copies of the status-and-relist tail. On failure it saves h.engine.result, calls HoldArchiveAgain, and then puts the saved result back. Reopening sets a status of its own, and without this the cancel or error and the entry name would be overwritten. It then calls ReadIndex and returns the original failure in preference to the listing status. VxAddMemory must set result.name before the helper runs, so that the saved failure already carries the name. Using OpenArchive would be wrong here, because it resets the instance for init and would lose the callbacks, input path and level.

The edge case is a new archive that never committed. There is nothing on disk to reopen, so HoldArchiveAgain leaves it alone and the next change still creates the file. A test should cover two cases: a fresh VxCreate archive and one that already holds a committed a.txt. In each, VxAddFiles and then VxAddMemory should be cancelled, both returning VX_CANCELLED, with the memory entry's name kept. The names and contents should be unchanged afterwards. A further add should then succeed, and unzip -t should pass on the result. The header comment for VxAddFiles should also say that the handle goes on working after any failed change.